The text view supports only one selected range. Code that wants to select several non-adjacent stretches at once has no way to do it, for example to mark every hit of a search or several columns. It should be possible for code to select several ranges. All of them should be drawn as selected, and copying should put each piece on its own line. Any user change to the selection, and any edit to the text, should drop back to a single selection. Separately, subclasses should be able to decide whether a drop over the view moves or copies, based on the type being dropped.

Today the view keeps a single selection, and selectedRange() reads it from Qt's cursor. writeSelectionToPasteboard copies exactly that one slice of the string and strips attachment characters. Nothing can hold or draw more than one range. To support programmatic multiple selection, I'll keep a list m_selectedRanges that has more than one element only while several are selected. The main range stays the real Qt cursor selection, so every existing path that relies on selectedRange(), typing and caret movement included, keeps working unchanged. The other ranges are drawn with extra selections in selectedTextBackgroundColor(). I considered faking the whole thing with multiple cursors, but QTextEdit only knows one, and extra selections are the tool it offers for painting ranges.

setSelectedRanges clips each range to the text length and sorts by location, then by length. It joins a range into the previous one when the range starts at or before that one's end, except when both are empty. Two empty carets at the same spot stay separate until the next step. If more than one range is left, the empty ones are removed, because a caret beside real selections adds nothing. The first joined range goes through setSelectedRange, or {0,0} if the list is empty. Only if more than one remains do I store the list and paint the others. The ordering matters: setSelectedRange itself clears m_selectedRanges, so the list has to be stored after that call.

Ending the multi-selection has to happen in three places: setSelectedRange, selectionChangedByQt when the range really changed, and storageEdited when the edit mask includes EditedCharacters. After a character edit, the stored offsets no longer point at the text they selected. An attribute-only edit leaves them valid, so I keep them then. selectionChangedByQt also fires for the setSelectedRange call inside setSelectedRanges. Because the list is stored only after that call returns, that notification does not wipe it.

selectedRanges() returns the list when it has more than one element, and otherwise the single selectedRange(). rangesForUserTextChange in the header simply forwards to it. Copying now joins every range's text with '\n' before stripping attachments. The early return still checks only the main range's length, and after joining, a multi-selection never holds an empty range anyway.

For drags, the file-static dropActionFor becomes a virtual hook, dragOperationForDrag, which receives the first acceptable type the mime data holds. To find that type I turn hasAcceptableType into acceptableTypeIn, which returns the type or a null string, and keep hasAcceptableType as a thin wrapper. The base behaviour stays the same: a move when the drag came from this view, the source permits a move, and Ctrl isn't held, and a copy otherwise. trackDrag and dropEvent both go through the hook.

Tests should pin down these cases:
- Overlapping and touching ranges are joined.
- Out-of-range values are clipped.
- Empty ranges are dropped only when real ones exist.
- An empty list gives a caret at 0.
- Unsorted input is returned in order.
- Copying two ranges yields the two texts separated by a newline.
- Typing, or a setSelectedRange call, collapses selectedRanges() back to one range.
- An attribute-only storage edit leaves the ranges in place.
- A subclass override of dragOperationForDrag sees the expected type.